When the stamps for a print report can't be fetched from the store, the failure only goes to the console. The user gets no word of it and sees an empty or stale report. Tell the user that the collection could not be read, the way the other screens do.

Today PrintStampsViewController::fetch passes a StoreError out-parameter to the fetch and checks whether its description is empty. On success it clears the report and takes the list. On failure it only prints the description to the console. buildReport runs either way, so a failed fetch leaves the old StampList in place and nothing tells the user. The store's fetch now returns a StoreResult, so I test the result itself and move its value into StampList. That avoids copying the list and avoids depending on an empty description meaning success.

On failure I keep the console line and add Reading::tellNotRead, the same helper the valuation and group summary screens use. That gives these screens the same wording instead of each one building its own alert. buildReport still runs after a failure, as before. A test should make the store fail and check that exactly one alert appears, and that StampList stays unchanged.